A failed save must never damage the file that is already on disk, and it should not leave junk behind. Today the save logic is written out separately in several places. The bitmap writer also ignores the results of its individual writes. The only test of a failed save uses a read-only folder, and it skips itself when run with permissions that ignore folder modes. I want every save path to behave the same way. A save that fails partway, for example because the disk fills, should report the error once, leave the previous file untouched, and leave no temporary file next to it. This should be tested in every environment.

Right now `CGlyphaneDoc::WriteBitmapFile` opens a `QSaveFile` and writes the header and the packed rows without checking either write. It relies on `commit()` to catch problems and calls `ReportError(61448, 61446, path)` on failure. `CBufferUC::FileFlusOut` has its own copy of the same logic: it checks the write length, calls `cancelWriting()` on a short write, and skips writing when the buffer is empty. `WriteBytes` elsewhere has a third copy that throws a `Refusal`. Three copies means three chances to get edge cases slightly different. The bitmap path in particular is careless about partial writes.

I plan to put the temporary-file, write, flush and rename sequence into one platform helper that takes a list of byte arrays. That lets the header and the rows go out in order without first joining them into one buffer. `FileFlusOut` becomes a thin wrapper that keeps its empty-path check returning `FALSE`. `WriteBytes` simply calls `FileFlusOut`, which removes its own `QSaveFile` use. I prefer this over patching each `QSaveFile` site, because the test needs one guarantee, "no temporary file survives a failure", and that is easier to hold in a single place. The helper must accept zero-length pieces, since the old code special-cased an empty buffer. It must also remove its temporary file on every failure path, including a short write.

The read-only-folder test cannot run as root, so I want a failure that happens in the middle of writing instead. Lowering `RLIMIT_FSIZE` to 100 bytes does that. The kernel then sends `SIGXFSZ`, which by default ends the process, so the test ignores that signal and the write fails with an error instead. Both the limit and the old handler have to be restored right after `DoSave` and before any assertion. Otherwise a failing expectation would leave the limit in place for the rest of the test run. I also move `ScriptedUi` after `InitNewLogo`, so that only prompts raised by the save are counted.

The test should pin down four things. `DoSave` returns false. Exactly one prompt appears, and it starts with "No file: " followed by the path. The old file still reads "previous contents". And a `logo*` listing of the temporary folder returns only `logo.bmp`. That last check only works if the helper names its temporary file after the target, so I will make sure it does.